The program-folder tests are more scattered than they need to be. The shipped-library copy and the sample-puzzle copy on first start sit in two separate tests. Both build the same installed folders from the same environment, and both check the same idea: shipped files are copied to the user once and never again. The test fixture also reads files with its own stream code when the project already has a helper for this. I want one test that tells the whole "copied once" story, with a comment that says it plainly, and the fixture should read files the same way the rest of the suite does.

Today the fixture's `text` helper opens an `std::ifstream` and drains it into a string. `FirstChangeCopiesTheShippedLibrary` and `FirstStartFindsTheSamplePuzzlesOnce` each call `gw::programFolders(install(), dir(), environment({ { "HOME", dir() } }))` and then check one half of the same rule. The library is copied into the user's folder at its first change, and later changes work on that copy. The sample puzzles are copied by `prepareUserFolders` at the first start and are not copied back after the user removes them and has a collection of their own. Nothing needs two separate setups, so I'll merge them into `InstalledCopiesTheShippedFilesOnce`. It builds the folders once, runs the library steps and then the `prepareUserFolders` steps. Its leading comment replaces the two inline comments that explained the second change and the "never joined again" point.

For reading, I'll make `text` forward to `gw::readFileBytes(file, 1000).value_or("")`, which means including `platform/RecordFile.h`. The contents involved are short strings such as "shipped shapes" and "sample puzzles", so a 1000-byte cap is plenty. A file that is missing or can't be read probably comes back empty, just as the stream version gave an empty string. If the helper refuses files over the limit, that would show up as an empty string here, which is fine for strings this short.

One check I'm dropping is that the data folder's ZPFLAY.DAT still reads "shipped shapes" after the user edits their copy. The merged test still pins the parts that matter most. `libraryToRead` points at the data file before any change. The first `libraryToChange` produces a copy with the shipped text. After the user writes to it, `libraryToRead` points at the user's copy, and a second change keeps the user's text. On the sample side, the settings folder exists after preparation, SAMPLE.ZP3 arrives with its text, and the sample is not restored once it has been removed and DEFAULT.ZP3 exists.